Conversion loads pictures through the toolkit's own decoders. Those decoders ignore EXIF orientation and embedded colour profiles, and they crash on some damaged files. Converted and scaled output should come out upright, in sRGB, with 8 bits a channel. It should handle the same formats the rest of the program now reads. A file that cannot be read should still fail quietly.

Today tvLoadImage loads the path as whatever type its extension names. It refuses non-regular files and anything declaring more than 2^27 pixels. It sends GIF, PCX, PNM, XPM and BMP to a child process because the toolkit's decoders crash on damaged files. Then it scales to the exact size without keeping aspect ratio. The preview code is moving from the old guarded loader and its JPEG reduction tricks to the new reader layer, and libvips now does JPEG, PNG, GIF, TIFF, WebP and HEIF with orientation, ICC/CMYK conversion and depth scaling. Conversion should go through the same single entry point, tvReadImage, rather than keep its own per-format rules. That way the two paths cannot drift apart.

The header comment should describe the contract, not list the decoders or the pixel limit. The reader owns those now. The exact-size scaling and the rule that a bad size from tvCONVERT_BAD_SIZE fails with image untouched stay as they are. I need to update the implementation and its includes, and check the other callers of the old loader. Tests should pin down three things. An EXIF-rotated JPEG converts upright. A CMYK or profiled file comes out sRGB. An unreadable or FIFO path returns false and leaves the image unchanged.